Anyone can write a single cell of the run model's class table or teacher table, so the two tables drift apart. The header says every writer changes a lesson's class cells and teacher cells together, but nothing enforces it. Writes are spread over the construction code, and some of them are brittle: the rotation used by the move repair reads a teacher row even when a lesson has no teacher. I want writes to the cell tables to happen only as whole-lesson operations that keep both tables consistent. Loaders and test fixtures still need a plain way to put stored cells in.

Today `RunModel` exposes `classCell`/`teacherCell` for reading and `setClassCell`/`setTeacherCell` for writing, all public. Only `placeLesson` and `shiftLesson` are proper lesson operations. The header comment promises that writers keep both tables in step, but it is only a convention. The move repair code shows the cost: it has its own free `rotateLessons` that pokes both tables through the raw setters.

That rotation has real problems. It takes `n` straight from `cycle.size()` while its arrays hold `Most` (3) entries. It calls `model.teacherCell(teacher[i], s)` and `setTeacherCell(teacher[i], …)` without checking whether `teacherOfCell` gave a negative index. A lesson without a teacher row therefore reads and writes at a negative offset in the teacher table. Placing pairs, activities, removals, copying manual tables and the preparation probably write raw cells in other places too, so they need review.

I plan to make the two setters private and give the model a named operation for each kind of write. `placeLesson` gains a kind that defaults to '1'. `placePair` writes kind "2" at slot and slot + 1 and adds 2 to `courseTake`. `placeActivity` writes the code with number -1 across every section of the grade and into the supervising teachers' cells. `removeLesson` empties the class cell, frees the teacher cell and takes 1 off the matching assignment's `courseTake`. `rotateLessons` moves into the model. `putManualTables` copies the manual tables, optionally as a mark. `clearSections` and `resetTeacher` do the preparation's resets. Loaders and fixtures get `loadClassCell`/`loadTeacherCell`, so raw writes remain possible but clearly marked as loading stored data. I considered leaving the setters public and strengthening the comment, but the comment already states the rule and it is not followed. Friend declarations for each writer would scatter the knowledge of cell layout again.

Several edge cases need care. In `rotateLessons` I cap `n` at `Most` and stop reading the cycle there. When the teacher index is negative I skip the teacher cells and move the lesson in the class table only, keeping "free every teacher cell before writing any" so overlapping teachers do not overwrite each other. `placeActivity` must skip a grade whose `firstSection` is negative. `removeLesson` does nothing to the teacher table when the cell has no teacher, and it decrements only the first non-deleted assignment matching section, teacher and course. `putManualTables` writes class cells that are not empty but teacher cells only where they hold a lesson, using `mark` when one is given.

The callers have to follow. The move repair drops its local rotation and calls `model.rotateLessons`. While touching it I also switch its `canMove` calls to pass `MoveMode::Move` instead of a bare 1. `RepairModel`'s `block`, `put` and `activity` use the load functions. Every other former caller of the setters will stop compiling, which is the point: each one needs a look to see which operation it really performs. The header needs `<initializer_list>` and `<optional>`, and the header comment should list the sanctioned writers.

Tests should cover a two-slot and a three-slot rotation in both tables, and a rotation that includes a lesson whose teacher has no row, checking that no teacher cell changes. They should check that `removeLesson` frees the teacher cell and lowers `courseTake` by exactly one, and that `placePair` fills both slots with kind "2" and adds 2. `putManualTables` needs cases with and without a mark, confirming that teacher cells that are not lessons are left untouched.